When the window manager closes the updater's or launcher's host window, the program does not end cleanly: closing it should end the process with exit code 0 and log why it exited. Every way the program ends, including the end-program message, should also leave no stale window-endpoint socket file behind, so later instances and tooling don't find a dead endpoint.

Today `onMessage` handles `kShow` and `kEndProgram` but sends `kClose` to the `default` branch, which does nothing. `endProgram` stops the service, gives reports `kReportGrace` to finish, then calls `::_exit(0)`, so the socket file of the process's window endpoint stays on disk. When `loop.run()` does end, `run` only resets the drag band and returns. That return runs destructors while service workers may still be using the HTTP client. So I want `kClose` to log "updater exit - the window was closed", hide the window and quit the current loop with 0. After the loop, `run` releases its window reference and goes through `endProgram` with the loop's code, rather than returning. `endProgram` takes that code and becomes `[[noreturn]]`, so the `kEndProgram` case can't fall through into the close handling.

For the socket file I need a helper in WindowIpc, `removeProcessEndpointFile`. It takes the endpoint mutex, removes only the file, ignores errors, and does nothing when no endpoint was opened. The listener itself stays until `_exit`. The launcher's `main` needs the same close handling and the same single exit path, except that it does not stop its service. A test should send a close request to each program while its first request waits on a silent server. It should expect exit code 0, the logged line, and no endpoint file afterwards.